Rebuilding a course's optionwise rows should be all-or-nothing. When the connection cannot begin a transaction of its own, for example because it is already inside a global transaction, the rebuild should refuse with an error before touching any rows. It should not delete and reinsert statements that get committed elsewhere and leave the course emptied. A test should prove this.

The rebuild of a course in the optionwise table deletes the course's rows and inserts them again from the merit list. An existing test already shows that a failed insert keeps the previous rows. That only covers failure after the transaction has begun. If the begin itself fails, as it does while the connection sits inside an XA transaction, the statements would probably still run on the bare connection and be committed with the outer transaction. So rebuildOptionwiseCourse has to check that its transaction really started, throw shell::SqlFailure if not, and run no statement. The intake seat-matrix build needs the same guard, and its test follows the same pattern.

The test seeds the lists, rebuilds MA1 once and records its rows. It then deletes MA1 from entcandlist, so that any rebuild that did run would empty the course. Next it opens an XA transaction on shell::mainConnection() and expects the rebuild to throw. It then ends and commits the XA transaction, because that commit would make any stray delete or insert visible. Last it checks that the rows still match the recorded ones. The test needs QSqlQuery and the connection header. The XA transaction must be closed whatever happens, or later tests would inherit it.